Building a group track today takes several joins and writes intermediate files as large as the track, which are then read again. That costs disk space and time. The track should be made in one join, with each aya's file listed as many times as it plays. That must still give exactly the same audio.

Today StepsOf joins each aya's repetitions and pauses into its own block file. For a group it then joins the blocks into a pass file, and joins that pass file once per pass into the final wav. The pass file and the final join mean writing a file the size of the track and reading it again. I want to build one input list, the pass repeated max(1, passes) times, and run a single JoinStep. With that, SubgroupWav and PassWav have no use left.

The input list now names the same aya wav and silence file many times. JoinedWhole should cache each file's WavInfo in a map rather than reading it again. The join tool probably keeps repeated inputs in memory as well. The test should pin down that a name given more than once gives the very samples it gave the first time, in any order. So I compare low, high, low, low, high against each file joined on its own.